The command-line and plan tests carry cases that check nothing the others do not: a pack with a missing second name, an archive path that is a directory and names only itself in the error. The table in the command-line test also unpacks a real archive, so these read-only runs write a file and the later checks must allow for it. I want the tests trimmed to what earns its place, the table kept to runs that write nothing, and the list report's exact columns pinned, while the tool's behaviour stays as it is.

Today the table in EachArgumentGivesItsTextAndCode runs "abc.ssav" as a plain unpack and expects Report(1, 47, 3). That run writes abc.txt into the scratch folder. So after the loop the test checks that abc.txt holds "abc", and the file count is before + 1. The same test also says "reading changes no archive", yet one of its rows is the only one that changes the folder. That mixes two concerns, and the count check ends up depending on a table row rather than on the run that is really about writing.

I would rather turn that row into "-l abc.ssav" and spell out the full listing: the "Original  Stored  File" heading, the entry line for abc.txt with 3 and 11, and the summary line "1 entry, 1 file to write". The expected text is longer than a Report(...) call. But it pins the right alignment of the columns, which the listing builds with RightAligned, and nothing else in the table checks that. With the table now reading only, the one file that appears comes from the non-Windows run against /dev/full. So the abc.txt content check moves inside that block, and the count becomes before plus one off Windows and plus zero on it, with a comment that names where the file comes from.

The d.ssav row, a directory with an archive's name, expects code 3 and an error naming only "d.ssav". That is a weak expectation. d.sav already covers the directory case with an exact message, so I am dropping the row and the directory it needed. The emptyArchive local is used twice, so I am inlining FromHex(kEmptyArchive). In the plan table, "a.sav missing.sav" plans exactly like "a.sav n.txt", pack a.sav into the second name. Whether the second name exists does not change the plan, so that row goes too. "missing.sav a.sav" stays because it shows a missing first name still packs.

In ReadOnlyArchiveUnpacksButReadOnlyFilesStay, the skip message can be shorter and still say what is missing. The closing loop restores owner permissions on x.ssav and x.jpg before the scratch directory goes away. I believe that loop is unneeded: off Windows this path only runs as root, which can remove the files anyway. I still need to check that the scratch directory's cleanup removes them on Windows, where the chown step is skipped.

In the same spirit, I am tightening a few helpers without changing what they do. RightAligned can compute its padding as width minus min(width, size). ReportLine can size one buffer from vsnprintf, clamped at zero for a format error, and reuse the terminator slot as the newline. An empty or failed text then still yields just prefix and a newline, as before. The readdir loop can set errno in its condition and read it once after the loop. LoadDirectory can fold the length, seek and header read into one check, since a -1 length already fails the header-size test. AddFile can take the buffer straight from ReadWholeFile, if that function really gives an empty file a non-null buffer. That needs a look before I rely on it.

What the tests should pin down: the exact listing text, that table runs leave the folder unchanged on every platform, and that the /dev/full run fails with its exact stderr line yet still writes abc.txt with "abc".